The upload dialog's source file currently makes every name from the `uploadframe` namespace visible throughout the whole file. This is not needed and it leaks names: any file-level helper, constant or included declaration that shares a name with something in `uploadframe` can become ambiguous or silently resolve to the wrong thing. I want each part of the file to see those names only where it actually uses them. The dialog must behave and lay itself out exactly as before, with the same sizes, positions and wiring, and it must still build cleanly.

The file opens an anonymous namespace and puts `using namespace uploadframe;` inside it, ahead of its own layout constants such as `kRowTop`, `kRowStep`, `kGridLeft` and `kColumnWidths`. An unnamed namespace is implicitly brought into the enclosing scope, so that directive does not stay inside the unnamed namespace. In practice every `UploadFrame` member defined later in the file sees `kUploadButtonLeft`, `kSlotCount`, `kHintWidth`, `kHintHeight`, `kClientWidth` and the rest of `uploadframe` without qualification, along with anything else that namespace declares.

That reach is the problem. The file already defines its own unqualified constants and roles. Any name in `uploadframe` that matches one of those, or matches something pulled in by a header, turns into an ambiguous lookup anywhere in the file, or binds to a different entity than the reader expects. That probably matters more as `uploadframe` grows alongside other files. The directive gives no sign of which functions depend on it, so it also hides what each function actually needs.

I see three ways to tighten it. I could write `uploadframe::` on every use, but the constructor and the layout code use these constants densely, and qualifying each one would bury the geometry in noise. I could write a using-declaration for each name a function needs, but the lists would be long and would have to be kept in sync with every edit. What I'll do instead is drop the file-wide directive and put `using namespace uploadframe;` at the top of each function that relies on it. Those functions are the constructor, `layOutViewport`, `fitCommandColumn`, `hintPlace`, `placeShownHints`, `connectFrame`, `runGreyedControls`, `opensBigView`, `showRing` and `eventFilter`. The function bodies stay unchanged, and lambdas inside them, such as the click handlers in `connectFrame`, pick up the block-scope directive. The one use outside any function is `kStatusWidth`, which is computed at namespace scope from `kUploadButtonLeft`. A function-local directive cannot help there, so that single reference gets written as `uploadframe::kUploadButtonLeft`. The value is unchanged.

For edge cases: the functions I leave alone, including `place`, `placeUnderTable`, `layOutAgain`, `wireRun`, `showRunPanel`, `showBigView` and the destructor, must not reference any `uploadframe` name unqualified. The compiler will catch any I miss, so I'll let the build decide and add the directive wherever an error appears. A block-scope directive still makes the names visible as if declared in the nearest namespace enclosing both, here the global one. So inside those functions, a name present in both the anonymous namespace and `uploadframe` would still be ambiguous. That needs a look if the build reports one, but the exposure is now limited to ten function bodies rather than the whole file.

Nothing else in this file should need to change. Other translation units that relied on this file's directive cannot exist, because a directive in an unnamed namespace of a source file does not cross into other files. If a header elsewhere has a similar file-wide directive, that still needs a look, but it is outside this task.

Since this only changes name lookup and not behaviour, the main check is a clean build with no new ambiguity errors. After that, the existing layout and interaction behaviour should be unchanged: the status bar width derived from `kStatusWidth`, the command column fitting against `kUploadButtonLeft`, hint placement with `kHintWidth` and `kHintHeight`, and the per-slot wiring over `kSlotCount`. A test that pins a few of these pixel positions after construction would confirm that no constant now resolves to a different definition.